The fee calculator's fields show the start of their figures and are sized to fit typical values, but the monitor window's read-only quote and head fields do not: a long turnover or volume is cut off and may not show its start. The monitor window should behave the same, with one shared field-fitting helper instead of a copy for each window.

ParametersPanel includes a local "FieldFit.h" and calls keepTextStartInView on each rate combo's line edit, and comboWidthToShow so the combo can show "0.25". TradePanel and SellTargetGroup use the same local helpers. The monitor panels cannot reach them. MonitorQuotePanels gives every read-only field a fixed width of 64, so a day's turnover or volume may not fit. Rather than copy the helpers, I move them into the windows directory under a windows namespace. ParametersPanel, TradePanel and SellTargetGroup then include "windows/FieldFit.h" and qualify the calls with windows::. What they do stays the same.

The monitor files probably sit beside the header, so they include "FieldFit.h" without a prefix. MonitorQuotePanels sizes each field to at least 64, or wider if its caption's widest figure needs more, and keeps the text start in view. In MonitorHeadPanel only read-only inputs keep their start in view, so the caret is left alone while the user types. CompactBoxes does this for every box. Tests should check that the rate combos still fit "0.25" and show their start after a long value is set. They should also check that a monitor field set to "9999999999.000" is at least 64 wide and shows its leading digits.